When a saved setup's run drifts from what is on screen, the app can nudge the user, and the nudge offers to update the setup. Choosing update does not yet do anything useful from the app's side. It should end the drifted run, re-save that setup from the current screen, and confirm in the HUD with a message like "“Focus” now matches your screen". If the setup has gone away in the meantime, choosing update should change nothing. This matters because the user expects to refresh a saved setup in one step.

The delegate already owns the setup store, the HUD, the request flow and the other controllers, and it exposes them through accessors. The nudge controller has to be reachable the same way, so I give the delegate a `nudge()` accessor next to `receipts()` and `speech()`. The nudge emits `updateRequested` with a setup's UUID. What's missing is the delegate side. Nothing there probably listens to that signal and turns it into "capture the screen into this setup and stop the active run".

I would wire this inside the delegate, not inside the nudge controller. The delegate is what holds the `SetupStore` and the HUD, and it can reach whatever captures the current layout. Keeping the nudge a plain signal source keeps it free of store knowledge. The handler should look the setup up by ID first. If `setups()->setup(id)` returns nothing, it returns without touching the active run, because the user may have deleted the setup between the nudge appearing and the click. If the lookup succeeds, it saves the setup again from the current screen, clears the active run, and shows the HUD text. The save may be asynchronous, so the test must not assume it completes at once.

The test launches the delegate, upserts a "Focus" setup and marks an active run for it. It then emits `updateRequested` with an unknown UUID and, after a short wait, checks that the active run is still there. Next it emits with Focus's ID. It waits until the HUD text reads "“Focus” now matches your screen", then checks that the active run is cleared and the setup still exists. `waitFor`, `HUDController` and `SetupNudgeController` need to be included in the test.